Several QML UI tests each carry their own copy of the same "click the centre of this item" code: map the item's centre to the scene, then send a mouse click to the window. The copies drift slightly, for example in which window they target. I want one shared helper that every test uses, so click behaviour stays consistent and can be fixed in a single place.

In this style-gallery test, `click(QQuickItem*, Qt::MouseButton)` maps the item's midpoint through `mapToScene` and calls `QTest::mouseClick` on `item->window()`. The same few lines appear in the MFA page fixture, the profile page fixture, the dict pages, the demo app window, the inbox scene, the router test and the connectivity test. They differ a little: some send to a stored `main->window` or `window()`, and some use `item->window()`. The profile one checks `QVERIFY(item)` first. I'll put one `clickItem` in a shared test-support header under the existing support/app directory.

I'm keeping each local `click` wrapper as a one-line forward instead of rewriting every call site. That keeps the change mechanical. The helper needs an optional mouse button, since this file passes one and the others rely on left-click. It should also fail cleanly on a null item, to keep the profile fixture's check. Targeting `item->window()` should be equivalent to the stored windows, which I'll confirm. The existing tests that click buttons are what should pin this down.